Clipping a polygon to the client box currently takes four nearly identical calls. Each one pairs an inside test with a separate cut lambda, and it leans on two mirrored cut helpers, one for x and one for y. This is noisy and easy to get subtly wrong: a side's inside test and its cut coordinate can drift apart, or x and y can be mixed up. I want each box side expressed once, by axis, bound and which half to keep. The drawn result should stay exactly the same, and the code should be easier to read and harder to break.

Right now `draw_cut_polygon` copies the four edges of `client_cut_box` into locals. It then runs the generic template `cut_polygon` four times. Each call gets an inside lambda, such as `p.x >= left`, and a cut lambda that forwards to `cut_at_x` or `cut_at_y` with the same bound. The Sutherland-Hodgman loop is sound: it keeps `from` when it is inside and emits an intersection when `from` and `to` fall on different sides. The trouble is that every side states its bound twice and its axis twice, once in each lambda, and nothing ties the two together. The two cut helpers are also mirror copies of each other.

Every side of the box is an axis-aligned half-plane, so a side is fully described by an axis, a bound, and whether the kept half lies above or below it. I'll pass the axis as a pointer to member, `long double cut_point::*`, and the direction as a bool. One intersection helper can then do the work. It computes the fraction `along` from the chosen coordinate, interpolates both coordinates, and writes `bound` back exactly into the cut axis. That last write matters. It keeps the behaviour of the old helpers, which set the cut coordinate straight to `edge`, so the clipped vertices land exactly on the box line rather than a rounding error away. I could keep the template and merely tidy the lambdas, but that keeps the duplicated bound and axis. The template's generality buys nothing here, because every cut in this code is axis-aligned.

The edge cases are the same ones the current code has. The inside test stays inclusive on both sides, `>=` for the kept-above case and `<=` for the kept-below case. A vertex sitting exactly on the bound therefore still counts as inside, and no cut is made on an edge where both endpoints lie on the line. The divide by `b.*axis - a.*axis` only happens when `inside` disagrees between the endpoints, so they differ on that axis and the denominator is nonzero, just as before. The order of the sides stays left, right, top, bottom, so the vertex order of the output polygon does not change. The check for fewer than 3 vertices afterwards also stays as it is.

Beyond this file, nothing else should need to change. `cut_polygon`, `cut_at_x` and `cut_at_y` sit in the anonymous namespace, so no other file can call them. I'll still search the file for any other callers before deleting them. The locals `left`, `top`, `right` and `bottom` can go, since `box.left` and the other edges are passed straight in. Their values are converted to `long double` at the call, exactly as the locals did.

A test should pin down that the clipped output is unchanged. It should cover a polygon entirely inside the box, which comes back untouched, one entirely outside, which leaves fewer than 3 vertices, and one crossing each side in turn. For the crossing cases it should check that intersection points land exactly on the bound, with the other coordinate interpolated correctly. It should also cover a vertex lying exactly on an edge, to confirm the inclusive comparison, and a polygon crossing a corner, where two successive cuts interact.